When a plug-in's event handler or idle step throws something outside the toolkit's exception family, such as a std::runtime_error or an int, the exception escapes Application::Run and ends the host. Instead it should go to the application's exception handler, described by its type and message, and the loop should carry on.

Right now QtGuiBackend::idle and dispatch send toolkit Exceptions to report(), which calls HandleException. Anything else is stashed with keep(std::current_exception()) and rethrown later from runEventLoop, processMessages or showMessage. The rethrow exists so the exception never unwinds through Qt, but it also ends Run. For a plug-in host that is wrong. In both catch-all branches I'll call report(ForeignException()), which wraps the exception currently being handled in an EForeignException carrying the thrown type's name and its what(), or the type name again when there is no what(). ForeignException only works inside a catch block, and both call sites are catch blocks, so that holds.

report() itself also needs tightening. If HandleException throws, I catch anything and fall back to ShowMessage with the original e.Message(), not the handler's own message. I use the original because a second exception may not have a message at all. keep() stays only for the case where ShowMessage fails too. The Application::Run comment and the dispatch comment need updating to say that no exception leaves Run.

The old tests that expect Run to throw have to go. A replacement test should throw an int from an idle step and a runtime_error from two clicks. It should check that OnException receives "int: int" and then "std::runtime_error: not ours" twice, that Run returns without throwing, and that it does not time out.